When a recipe is imported from XML, a text made only of blanks, such as a NOTES element holding line breaks and a non-breaking space, is kept as real text. A CDATA section should keep exactly what it holds, including its blanks.

In the Characters branch of importXmlRecipe, text goes to the open element only when reader.isWhitespace() is false. That test knows only XML whitespace, so a non-breaking space written as &#160; passes it. A NOTES element holding line breaks around such a space therefore ends up with junk text. A CDATA section made of blanks alone would be kept, since isWhitespace() is false for CDATA. I want blank text to count as no text, judged by whether reader.text().trimmed() is empty, since trimmed() treats the non-breaking space as a space. CDATA should always be kept, so reader.isCDATA() goes first in the condition. The text stored stays reader.text() without trimming, so a CDATA with spaces around it keeps them exactly.

A test should set the name to a CDATA section with a space at each end and an ampersand and angle brackets inside. It should expect Algemeen(0) to come back with the spaces kept and the markup as literal text. The same test puts CRLF line breaks and &#160; alone inside NOTES and expects Aantekening to be an empty QString.